On large puzzles the solver finishes with commutators only from the single state the beam search rates best. That state is often not the one from which the shortest complete plan starts, so the plans handed out are longer than they need to be. A full solve should try several promising end states and keep the shortest finished plan. A quick solve (hints) should stay as fast as it is now.

At the end, BeamSearch copies the state at bestLayer/bestIndex into result.Best. It walks the Parent links back to layer 0, collecting each node's move, and reverses them into result.Plan. The solver then hands that one state to the commutators. The estimate only guides the beam. A state one or two layers earlier, or a sibling a little worse by the estimate, can have a much cheaper commutator finish. So I want the search to hand back more candidates than the best alone. I will turn the copy-and-walk into a local lambda that builds a TBeamEnd for any layer and index, and use it for the best state as well as for the extras. That avoids a second copy of the walk.

The extras are the first EndsPerLayer nodes of each of the last EndLayers layers. This probably relies on each layer's Nodes being sorted best first, which I should confirm. Layer 0 is excluded. The best node itself is skipped so it is not finished twice. When the search solved the puzzle, or settings.Quick is set, no extras are gathered. The guard uses std::min against layers shorter than EndsPerLayer, and std::max(1, …) against runs with few layers. SolveLarge has to loop over Ends, finish each one, and keep the shortest plan. A test should check that Ends is empty for quick or solved searches. It should also check that every end's Plan replayed from the start reaches its State.